The connection form's port setup dialog, opened from the first button, has no test showing that what the user picks in it actually reaches the serial port. Nothing checks that Cancel leaves the port alone, or that OK applies the chosen port name, baud rate, parity and stop bits. A regression in that wiring would go unnoticed until someone on real hardware finds the line still running at 19200 with no parity. I want a test that drives the dialog both ways, cancelling and confirming, and checks the port settings after each.

The form exposes its line through form.Line(), and the QSerialPort comes from Port(). A fresh form's port is at 19200 baud, 8 data bits, no parity, one stop bit and no flow control. I should assert all five first, so the test states its starting point and a later change to the defaults shows up here instead of passing by accident. Clicking "Button1" opens the port setup dialog modally, so the click does not return until the dialog closes. To fill it in during the test I queue the work with QTimer::singleShot(0, …) before clicking. Once the modal loop is running, that callback finds the dialog through QApplication::activeModalWidget().

Inside the callback I find the combo boxes by object name: ComboBox_PortName, ComboBox_PortBaudRate, ComboBox_Parity and ComboBox_StopBits. I set "/dev/ttyUSB3", "115200", "Even" and "2". Then I press Ok or Cancel on the dialog's QDialogButtonBox. Using the real buttons tests the dialog's own accept and reject path, which calling accept() directly would skip. One helper lambda that takes a bool keeps both runs the same. It needs QDialogButtonBox and QTimer includes. If the object names differ, the lookups fail at once. That failure is wanted, though I should probably check the names and labels against the dialog code first. An ASSERT inside the lambda only leaves the lambda, not the test, but a null dialog still fails loudly.

The cancel run must leave the baud rate at 19200, even though the combos were changed before Cancel was pressed. The accept run must give 115200, EvenParity, TwoStop, and a PortName() of "/dev/ttyUSB3". That covers both the QSerialPort settings and the name the line keeps for itself.